The operation screens each carry their own copies of the same small helpers. There is a local wrapper that trims Win1252 text into a QString, plus bold Verdana 12 for fields and bold Verdana 10 for captions. These copies sit in the date/time block, the summary form, the returns form and the operation screen. Because they can drift apart, a font tweak or a trimming fix has to be made in several places. I want those screens to share one definition of text trimming and of the field and caption fonts. The date/time block should look and behave exactly as it does today.

Today the date/time block defines everything in an anonymous namespace. It has a `trimmed` that wraps `Win1252::trimmed(text).toString()`, and `trimmedText` that applies it to a combo box's current text. It also has `groupFont()` (Verdana 10, bold) and `dropDownFont()` (Verdana 12, bold). The drop-downs and their line edits get the 12-point font, and so does the colon label between hours and minutes. The date and time group boxes get the 10-point font. `check()` and `missingDateMessage` both trim text with the local helper, before composing the date label and inside the warning.

The same trimming wrapper exists in the summary and returns forms. The operation screen has its own `fieldFont()` and `captionFont()` with identical settings. That duplication is the whole problem. Nothing is wrong at runtime yet, but three copies of "what a field looks like" will drift apart.

I am moving these into a shared `OperationKit` in the operations area. It will hold `trimmed`, `fieldFont` (the 12-point bold Verdana) and `captionFont` (the 10-point bold Verdana). The other forms also repeat a loop that builds captioned read-only line edits, so I am adding an `addFields` helper for those. The date/time block does not need that part. I considered putting the fonts in the existing `ScreenKit` or `ShellLook` instead. But these fonts and the trimming belong to the operation screens, not the general shell. Keeping them next to the operations code avoids dragging Win1252 into the shell layer.

In this file the edit is mechanical. I replace the include of `archives/Win1252.h` with `operations/OperationKit.h` and delete the local `trimmed`, `groupFont` and `dropDownFont`. I keep `trimmedText`, but it now calls `OperationKit::trimmed`. Every use switches over: `fieldFont` where `dropDownFont` was, `captionFont` where `groupFont` was. The mapping has to be exact. The group boxes take the caption font, and the drop-downs, their line edits and the colon take the field font. Swapping them would silently change sizes.

I need to check that nothing else in this file still uses Win1252 directly, or dropping the include breaks the build. Probably nothing does, since only `trimmed` touched it. `OperationKit::trimmed` must keep returning a QString built from `Win1252::trimmed(...).toString()`. Two places depend on that. One is the `day/month/year` string passed to `Dates::isValidDate`. The other is the text quoted in the missing-date message. Any change to which characters count as whitespace would alter date validation.

A test should pin down behaviour rather than structure. The date label built in `check()` should come out identical for inputs with leading or trailing padding in the year. `missingDateMessage` should embed the trimmed date. The fonts on the date and time groups, the combo boxes and their line edits, and the colon should still be bold Verdana at 10 and 12 points respectively. A small unit test of `OperationKit::trimmed` and the two font functions would catch later drift at the source.